The text module has two public ways to get natural order: an in-place sort of a name vector and a function that returns the sorted positions. The sort duplicates the position form. Callers should rely on one way only, so the API is smaller while the single test still checks the order.

SortNatural calls NaturalOrder and then walks the cycles of the permutation, moving each string into place with a placed bitmap. So it adds nothing but the in-place move. The entry table already takes an order vector in its Append overload and moves names[k] straight into entries, so callers that need sorted names can get them without a sorted copy first. Keeping two entry points means two header comments and two things to keep fast for a million names. I remove SortNatural and fold its speed note into the NaturalOrder comment, so the header keeps the promise.

Any remaining caller of SortNatural has to switch to NaturalOrder. I still need to check the project for callers. The natural-order test should build the sorted vector by indexing the shuffled input through NaturalOrder and compare it with the expected sequence. That checks that the permutation really reads order[k] as the position of the k-th name. While I am in the entry table, I also pull the shared per-entry setup of both Append overloads into one private helper.